In the stock main screen, SpeedButton6 only runs the permission check and then does nothing, so the stock group movements report cannot be opened from there. Pressing it should let the user set report filters and then see group movements, with rows that lead to the stock detail view.

Today TAnaStok::SpeedButton6Click calls allowed(6, '0') and throws the result away. It sits with the other placeholders that the comment says will open reports "once they are part of the program". The group movements report is becoming available through Program::showGroupMovements, which builds a report screen from groupMovementsReport, makes each row open depoGor for the matching code, and shows it modally. So the button only needs wiring. I make allowed gate the action, then open program_.stokFlt modally so the user can set the filter range, and go on only if it comes back Accepted. A cancel leaves quietly.

I call the overload with no arguments. The one taking a code sets firstCode and lastCode to that single code, which would override what the user picked in the filter dialog. A test should pin three cases: denied permission opens nothing, a cancelled filter opens no report, and an accepted filter opens the group movements report.